The test support declares a line oracle only for the same-denominator sheets. The unlike-denominator and three-fraction sheets, now part of the framework's core, have no independent check of their numbered lines. We want helpers that work out those answers over the least common multiple, so tests can verify what the sheets print.

The test support header offers sameDenominatorLines, which builds a LineOracle for the same-denominator sums and differences. There is no counterpart for sheets with different denominators or with three fractions. The three-fraction sheet used to live as a fixture table with its own answer lambda. It now belongs to the framework core, next to an unlike-denominator sheet, so tests need their own way to state the expected lines. I will declare unlikeDenominatorLines and threeFractionLines, each taking its sheet enum and following the pattern of the existing helper. To do that, the header must include the two core sheet headers.

I want the oracle to compute answers over the least common multiple independently. The fixture used firstCommonMultiple, so reusing the sheet's own answer code would only test that code against itself. Definitions still need writing in the support source. Tests should pin down whether a sum is below one or between one and two, and the mixed-form line such as "= 1 r/L".